The test that checks a POP3 reply stream gives the same result however it is split across reads writes out its own nested loops over cut positions. Other dialogue tests probably want the same check. It should be one shared, readable helper so every test cuts streams the same way.

Today OneStreamGivesOneResultHoweverItIsCut plays each stream whole and then walks two cut points by hand. i steps by 3 from 0, and j steps by 5 from i, both up to and including stream.size(). It plays the three pieces and asserts the result equals the whole, with a "cut at i and j" message. Because the bounds are inclusive, some pieces can be empty, and the shared helper must keep that. I move the enumeration into a test-support helper that hands back the reads and a description of where the cut fell, so the test only states what it expects. Whether the helper still uses 5 for the second cut's step needs a look.

The include changes to the support header, which must still provide Play's dependencies. ASSERT_EQ inside the lambda only returns from the lambda, so a failure probably does not stop the remaining cuts. The assertion message must still name the cut points and the stream.